Python hosts can't attach their mandatory lifecycle hooks to a graph engine. The engine can already enforce them at lifecycle points during run and resume, such as message admission and around tool execution. The Python binding needs a way to install a hook runtime, and to clear it again, so these checks actually apply to Python-driven runs.

Today the Python bindings for the engine expose the tool execution controller but nothing for lifecycle hooks. On the C++ side, Execution now builds its run_hooks from engine_.hook_runtime() and raises events at points such as MessageAdmitted and Before/AfterToolExecution, so a runtime installed on the engine is honoured on every run and resume. Python simply has no way to put one there. I'm adding set_hook_runtime next to the controller setter in def_controllers. It is a thin lambda that moves a shared_ptr<HookRuntime> into GraphEngine::set_hook_runtime.

Passing None should clear the runtime. lifecycle_hooks returns an empty hook set for a null runtime, so runs then behave as before. Unlike the controller, there is no process-default to fall back to. The HookRuntime type itself must be bound with a shared_ptr holder for the argument conversion to work, and I still need to check that this binding exists. A test should install a runtime from Python, check that a blocking hook stops a run, and check that None restores normal runs.